In lobby mode, a table opened through the API with robots always gets exactly three robot seats, and its deals always come from the clock, whatever --seed says. That makes lobby tables impossible to replay or test reproducibly, and it leaves no way to run a table that is all robots. I want two things. First, --seed should also govern lobby tables, with each new table getting its own distinct seed derived from it. Second, the number of robot seats at a new table should be configurable from 1 to 4, keeping three as the default. The usage text should document both.

Right now Club::Load builds a non-house table's ServerConfig with a seed of 0 and sets o.robots to 3 whenever e.info.robots is true. The server's options parser knows nothing of lobby tables beyond --max-tables and the timeouts, and --seed only reaches the house table through options_.house. To fix this, the parser in this file needs a new --table-robots option. It parses the value with ParseNumber capped at 4 and refuses 0, with a message in the same style as --max-tables. The result goes into options.tableRobots, default 3. The option also has to be added to the list of options that take a value, or its argument would be misread. The --seed help text should say that with --lobby it also shapes each new table's seed.

Elsewhere, RunClub copies tableRobots and seed into the Club options. Create records e.info.robotSeats and a per-entry seed, and Load uses those instead of the constants. I don't want every lobby table to get the same base seed, because identical deals across tables would be dull and confusing. So I'll mix the base seed with a running count of tables opened in this run, using a SplitMix64-style finaliser. A base of 0 still means "from the clock", so TableSeed returns 0 for it and maps any other result of 0 to 1. The counter only advances once the table is actually created, so refused requests don't skip numbers. A resumed game keeps its own seed.

Tests should cover these cases. --table-robots accepts 1 through 4 and refuses 0, 5 and non-numbers. Omitting it gives 3. TableSeed(0, n) is 0, and otherwise it is nonzero and differs across table numbers. A club started with a fixed seed deals the same first table twice. The test's HTTP helpers are probably worth sharing for this.